The member search benchmark has drifted out of the project's formatting. Several statements run past the line width the rest of the code keeps to: the name builder, the brand lookup, the two long progress prints and the JSON request body. The request body also has odd, uneven spacing between its entries. Please bring the file back in line with the house style so a formatter run leaves it alone and reviews of neighbouring work stay clean. The benchmark must behave exactly as before: same requests, same seeding, same printed report.

The benchmark signs in as the owner, seeds a database of members, and then times repeated POSTs to /api/store/member/list for several kinds of search, printing the median, p99 and max per kind and then the median and p99 over all requests. The logic is fine. The layout is the problem. In name_of, the surname and two given-name lookups sit on one very long return expression. The brand_id query runs long on a single line, and the header fmt::print and the per-kind fmt::print each run long, with their line breaks in odd places. The nlohmann::json body crams five pairs onto two lines, with a run of padding after {"page", 1} that looks like leftover alignment.

The cause is probably that this file was written or edited without running the formatter, while the other code being touched alongside it is formatted. The deal handler and the new permission test both wrap at a consistent width. Leaving the benchmark as it is would make every later formatter run produce noise in this file.

I'll apply the formatter's own output rather than hand-wrap lines to taste. Any hand choice that differs from the tool just gets rewritten on the next run. For name_of, each kGiven term gets its own continuation line after the leading +. The brand_id assignment breaks after the = and puts the whole peek.integer call on an indented line. The fmt::print calls keep their format strings whole on the first line and move the arguments onto continuation lines. For the JSON body, one pair per line is the stable form for a braced list this long. It also removes the stray padding, and a missing or duplicated key becomes easier to spot.

The edge cases are about not changing meaning while moving text. The format strings must stay byte-for-byte the same, because the printed report is the benchmark's output and someone may compare runs. The argument order to fmt::print must stay the same: kMembers then per_kind in the header, and kind.name, the two percentiles, ms.back() and the mean matches in the per-kind line. The JSON keys and values ("page", "pageSize", "words", "created_at" as an empty array, "trashed") must also stay the same, so the server sees the same request. Nothing else in the file needs to change, and no other file depends on its formatting.

No new test fits a reformat. What pins it down is that the benchmark still builds, that running the formatter over it again produces no changes, and that a run prints the same report layout and finds the same mean match counts as before for the same member count and requests per kind.